Opening a window builds the error dialog straight away, even though most runs never hit a failure that needs it, and this window is one of the dearer ones to build. Window startup should not pay for it. The dialog should be built only when something first asks a question, as batch runs already do. The retry policy must carry over into the dialog unchanged, so behaviour stays the same.

Today WindowServices treats the two modes differently. In a batch run it installs DeferredErrorDialog, which holds retry counts and builds a TF_ErrorDlg only when something asks or ErrorDlg() is called. In a window run it builds a TF_ErrorDlg eagerly with make_unique and installs that directly. So every window start pays for the dialog, and ErrorDlg() has to pick between the two members. I'll make the deferred service the only path. There is then one DeferredErrorDialog member, installed with setErrorDialog before the batch branch. ErrorDlg() simply returns its Dialog(). I'm not adding a lazily created unique_ptr in the window branch, because the deferred class already handles handing the counted retry policy over to the dialog. A second lazy path would duplicate that handover.

The existing test expects errorDialog() to be the same object as ErrorDlg(). That no longer holds, so the test has to change. It should check that the installed service is not a TF_ErrorDlg before anything asks. Retries counted beforehand (two on type 1) should appear in the dialog once it is made. A retry counted afterwards (one on type 2) should also reach it. Repeated ErrorDlg() calls should return the same dialog. ErrorAnswer should match between the service and the dialog. The installed service should stay in place, and after the services are torn down no TF_ErrorDlg should remain installed.